The test helpers have two weak spots. First, some tests still run outside tools by a fixed path such as /usr/bin/convert, /usr/bin/djpeg, /usr/bin/scanimage or /usr/bin/python3. When such a tool is missing, the test gets a confusing shell error instead of a clear failure that names the tool. The upfront list of oracle tools also leaves out several that tests now use. Second, tests that change the pixel budget, the current directory, an environment variable or the locale restore them by hand. A failed ASSERT skips that restore and leaks the change into later tests. Both should be fixed.

Today the shared helper file has a Tool() function that maps a name like "convert" to its Debian path and fails the test with the tool's name when it is missing. It also has OracleTools(), which lists the tools the suite expects. Not every caller uses Tool(). MakeJpegAndCutCopy builds its command from a literal "/usr/bin/convert". Other test files hard-code djpeg, scanimage, python3, ppmtopgm and pamtotga, some as file-scope strings. There is also a HaveTool() whose own comment says not to use it for skipping. Keeping it around invites exactly that misuse, so I will drop it and route every tool through Tool(), or through PythonWithPil() for the PIL interpreter.

OracleTools() has to grow to cover what the tests actually call: tiff2rgba, pdfimages, the netpbm family (pamcut, pamdepth, pamtotga, tgatoppm, pgmtopbm, pnmdepth, pnmquant, pnmtosgi, ppmtopcx, ppmtopgm, pnmtoplainpnm, ppmtoppm) and scanimage. One Targa test file currently builds its writer commands as namespace-scope constants. If those become Tool() calls, they would run during static initialisation, outside any test, so a missing tool could not fail a test cleanly. The strings therefore move inside Writers(), where they are built when the test asks for them. That file also used a Ppmquant name for the quantiser; it will now ask for pnmquant through Tool().

The second issue is restoring process-wide state. The frame test that checks the start folder sets the current path, calls FormCreate, and sets the path back by hand, which an early return would skip. The SANE config helper saves and restores SANE_CONFIG_DIR with its own fields. I want four small RAII guards in the helper header, each non-copyable:
- PixelBudgetGuard saves PixelBudget() and calls SetPixelBudget.
- CurrentDirGuard saves current_path. Its destructor uses the error_code overload so it never throws.
- EnvGuard records whether the variable existed and its old value. It accepts nullptr to mean unset, and restores by setenv or unsetenv.
- LocaleGuard saves setlocale(LC_ALL, nullptr) as a string and tries candidate locales in order until one sticks. If none is installed, it leaves the locale unchanged rather than failing, since locales differ between machines.

Copying the setlocale result matters, because the pointer it returns can be overwritten by the next call. That needs <clocale>, and the header needs <cstddef> for size_t.

The header comment should say that PixelBudgetGuard affects every thread, while the thread-local TPixelBudgetScope covers just the calling thread. The SANE helper holds an EnvGuard in a unique_ptr. The guard has to be made after the config directory is written, and the class stays non-copyable.

While I am in the frame test, reading /proc/<pid>/exe through readlink -f is just another outside tool. std::filesystem::canonical("/proc/self/exe") gives the same answer without a shell.

A test should pin down that each guard restores the previous value at scope exit, including when the variable was absent beforehand. Beyond that, existing tests running against a machine with all tools present should behave exactly as before. The remaining literal /usr/bin paths in other test files still need a sweep.